The work-log screen (its list search and its print action) and the work-log printout each rely on the screen to supply the printout's SQL. A printout constructed anywhere else has no query until a caller assigns one, and the text that says which rows the list shows lives only in the screen's file. The printout should know its own query from the moment it is created. The list screen should still show exactly the rows the printout prints, so the two cannot drift apart, and printing should work without the screen passing any SQL to it.

At present the screen file has a local Select() that builds the query over OF020MS left-joined to OF010MS, filtered by WORK_DATE_S/WORK_DATE_E and a DEPT_CODE prefix. The department and employee names come from the name() helper. That one string is used twice: as the list's listSql in Spec(), and, in printDocument, assigned to printout.qryQuery right before Execute. So TfrmOFP030 is incomplete by itself. Any caller that forgets the assignment gets a printout with no query, and the definition of what it prints sits in the wrong place.

I'm moving the statement onto the printout as a static member of TfrmOFP030. Its constructor assigns it to qryQuery, and Spec() uses the same member as listSql, so the list and the print still share one source. I'm doing the same for the facility inspection list and TfrmOGP041. I could keep the string in the screen and have the printout reach back for it, but that points the dependency the wrong way: the printout is the reusable piece. The printout's version writes the name lookups as correlated MAX subselects on QA160MS and QA010MS. I take these to be probably equivalent to what name() produced, but that needs checking, since the list columns DEPT_CODE_NM_A, DEPT_CODE_NM and WORK_EMP_NO_NM must keep the same aliases and values.

In printDocument I drop the qryQuery assignment and keep the header setup and the Execute call with the last search or the current search parameters. The TfrmOFP030 header has to declare the static member, and the screen must include it before Spec() can use it. Tests should pin down three things. A freshly constructed TfrmOFP030 already carries a non-empty query. The screen's listSql equals that query. The query still binds WORK_DATE_S, WORK_DATE_E and DEPT_CODE and orders by WORK_DATE, DEPT_CODE, WORK_NUM.